The test that opens each example cell from its 2D/3D menu item and plays it covers cells 1, 2, 5 and 6, but not cell 4 ("quattro", file 4.pn2), the delays shifter. That cell can break without any test noticing. Its run should be checked the way a user sees it. Feeder pieces enter at the belt's start. Each stroke shifts them exactly one module. The line then stands still for the timer's 2 seconds and a bit more, and the station at the end takes the pieces away one by one. Adding a non-robot cell should also take less ceremony than it does now.

Today `cell_items` pairs each menu item and file with a single `play` function. The two robot cells wrap their stroke list in `robot_cycle`, which only forwards to `plays_its_cycle`. The other two pass `working_isle` and `transfer_line`. Cell 4 is simply absent, so the loop in `EachCellItemOpensItsCellWhichPlaysItsCycleInItsView` never opens or plays it.

I want the item to carry its strokes directly and take an optional override for cells without a robot. The test then runs the override if one is set and `plays_its_cycle` with the strokes otherwise, and `robot_cycle` goes away. That keeps the robot entries as plain data and makes the non-robot entries explicit. Wrapping everything in lambdas would hide which kind of cell each one is.

For the shifter I need to see the line as a sequence of x positions. A small helper reads every named `pezzo` in slots 1 up to `max_pezzi` and takes the x of vertex 9 of its cylinder as the piece's left side. A watcher ticks the `Play` and compares each snapshot with the previous one. A slot that appears means a piece was fed, and its x is recorded. A slot that disappears means a piece was taken. Any change of x means the line moved. When it moves after more than 0.5 seconds of standing still, I record the length of that hold and the pieces present during it. The 0.5 threshold keeps the gaps between ticks within one move from counting as holds. The watch stops once enough pieces have left, or after a limit of 6000 ticks so a stuck line cannot hang the test.

One trap: a conveyor keeps the travel of its last step across runs. A run may therefore open with one belt step that carries the first piece 8 past where it should be. I leave the run's first piece out of the fed positions and out of the still snapshots until it is taken. Otherwise one piece from the previous run's state would fail both the start check and the module check. For the same reason the taken position gets a tolerance: near `end - 8`, within 8, rather than exact. The fed x and the positions during holds can stay exact, because the belt should move in whole modules of 56 starting from 254. The check there is an `fmod` of zero against the module.

The piece's left side depends on how the feeder lays the piece down, so the feeder's horizontal flag has to be right. That flag should follow the up/down directions ("giu", "su"), not left/right. The transfer line sheet, whose pieces lie along T1 even though its feeder pushes "destra", then has to set the flag explicitly. The other example sheets probably need a look to confirm their pieces still lie as drawn.

The test should pin down the following. Six pieces leave the line. At least eight are fed, all at x 254. Every take happens as the piece leaves the belt, near 254 plus four modules less 8. There are at least eight holds, each lasting at least 2.0 and less than 4.0 seconds. During every hold, each watched piece sits on a whole module. A `SCOPED_TRACE` per hold makes a failure name which hold broke.